Oracle and conformance tests quietly skip themselves when CORVCTL_SOURCE_DIR is unset or the external testdata directory lacks a file. The Kubernetes value-rule tables and the Python ipaddress network cases can then pass without checking anything. These tests should always run against the in-tree data and fail loudly when that data is missing.

Today KubernetesTables asks testdata_dir() for a root and calls GTEST_SKIP when it is empty or when k8s-validation/cases.json is not under it. Ipv4NetworksAgainstPythonIpaddress skips when source_data_dir() comes back empty. The same pattern appears in the YAML, LSCL grammar, PromQL and Chrome recordings tests. Each one carries its own guard and quietly drops coverage, so a mistake in the build environment looks like a passing run. The upstream corpora now sit under tests/data/upstream. That means the tests can resolve paths through a shared upstream_data(relative) helper and a source_dir() helper, and I should not patch each guard separately.

In this file I replace the testdata_dir lookup with upstream_data("k8s-validation/cases.json"). I also drop the empty-dir skip from the ipaddress test. Whether upstream_data and source_data_dir fail the test on a missing path, or just hand it a path, still needs a look. If they only return a path, read_whole_file on a missing file probably yields empty text. In that case the existing ASSERT_GT(cases.size(), 1000u) and the seen counts in each are what catch it.